When the main window opens on a screen too small for it, such as a large scale factor on a small display, centring it pushes its top-left corner off the screen, and the drive list goes with it. The window should open with its top-left visible whenever it does not fit, and stay centred when it does.

Today showEvent, on the first show only, moves the window to the centre of the primary screen's available geometry minus half the frame's width and height. When the frame is wider or taller than the available area, that offset goes negative relative to the area, so the top-left corner, and the drive list near it, falls off the visible screen. I want a small static function that takes the available rectangle and the frame size and returns the position. If either dimension is too large, it returns the area's top-left. Otherwise it returns the top-left plus half the spare width and height.

Being static and pure, it can be tested without a window. A test should cover a frame that fits and ends up centred, an area offset below a panel, an area too small in both directions, one too small only in height, and a frame exactly the size of the area, which is centred with zero spare room and so lands at the corner. The header needs the declaration too.